The tests still read refusals from the recording host's error list. The commands no longer report refusals there: a refused save, format or build now ends with an error that the caller gets back. The image-command tests, and others like them, need to check the refusal text the command actually ends with. Checks that an empty error list stays empty have no meaning now and should go.

In the image tests, SavingBeforeAnythingWasOpened calls SaveImage with the JPEG entry on a 0 x 0 image. It then asserts that host.errors holds exactly one entry mentioning "JPEG". SavingAppendsTheExtensionOfTheChosenEntry ends its save check by asserting that host.errors is empty. Since refusals no longer go to the host as error boxes, the empty check passes whatever happens, and the one-entry check tests the wrong place. I wrap the SaveImage call in test::ErrorOf and check that the returned text contains "JPEG". I drop the empty-errors line, because reaching that point without an error already shows the save went through. Several of the other suites follow the same pattern with ErrorOf, which also lets me remove their host_.errors.clear() calls.

The test still has to pin down that no "empty.jpg" appears after the refusal, so a refused save writes nothing. It also has to show that the message names the chosen format. For the successful save, the existing checks stay: "x.c10.jpg" exists, SaveDialogPath is "x.c10", and no bare "x.c10" file is left behind. The ErrorOf helper is probably declared in support/error_text.h, which the other test files include. I still need to check that this file's includes bring it in.